Two windows, the dialog control host and the main frame, each keep their own table of numbered timers: create on first start, restart, stop, stop all, ask whether one runs and its period. The copies have already drifted apart. I want one shared piece so both windows behave the same.

Today ControlHost keeps a map of id to QPointer<Timer>. It creates each timer on its first start with a callback to FireTimer(id), and it checks for null before every use. CMainFrame keeps a map of id to a raw Timer* with a callback into autograbacion_.OnTimer. It dereferences that pointer without checking, both in its lookups and in its destructor loop. The two windows also clamp the period differently: the host allows 0 and the frame forces at least 1, because a 0 there would fire without pause.

I'll put a small numbered-timer set next to Timer. It holds the owner, a fire(int) callback and a map to QPointer<Timer>, so a timer destroyed with its owner is never dereferenced. Each window keeps its own clamp before calling Start, so that difference stays where it belongs. Stopping or querying an unknown id does nothing, returns false, or gives a period of -1.

The set's timers capture `this`, so the set must stay where it is, as a plain member. Its header needs map, and the host header now includes the timer header instead of a forward declaration.

Tests under the manual clock should pin down that:
- a second start reuses the timer and resets its period,
- fire receives the right id,
- Stop and StopAll leave the timers inactive, with Period at -1.